The libcurl and WinHTTP versions of HttpRequest each keep their own settings and answer, so the request object's behaviour can drift between platforms. Both should share one behaviour, and the header should say what carries over from one send to the next.

Right now the libcurl file defines HttpRequest::Impl itself. It holds the easy handle, the RequestSettings, the body, the response headers and the status, so the request-object logic lives inside a platform file. The WinHTTP file probably mirrors it, so there are two copies of the valid checks and the send bookkeeping. I could keep both Impls and factor out helpers, but the duplicated front would remain. Instead I want one HttpRequest that owns the settings and the last HttpResponse, and a platform client that only runs an exchange and returns body, headers and status.

Edge cases: if the client is not usable, every setter does nothing and every getter returns empty. A send that is not sendable yields an empty response without calling the client. A curl error or a malformed Content-Length also returns empty. Each send replaces the previous answer, so no failure is kept. Settings need endExchange after each send. The WinHTTP client still needs the same split. Tests should pin that headers and proxy credentials apply to one send only, that open() resets options, that time-outs and the proxy persist, and that a send after a failure starts fresh.